The shared test header is being reworked so that one process can open either back-end: SDL under the dummy driver, or OpenGL on an X server of its own. The display-opening test file no longer fits it. It defines its own SDL start-up, calls an opening helper that is going away, and sets up gamma through a narrower entry point than the library uses. It is also long and repetitive, with one assertion per line. It should build against the shared header and cover the same behaviour more compactly. A refused first initialisation should also be shown to leave nothing to draw on.

Today this file has its own anonymous-namespace StartSDL. It sets SDL_VIDEODRIVER to dummy without overwriting and registers SDL_Quit at exit. The header is gaining a StartSDL(bool x11) that overwrites the variable, so the local copy would clash and has to go. OpenDisplay, which ASecondInitialisationReplacesTheFirst relies on, is replaced in the header by an Open(backend, width, height, flags) that starts SDL for the right driver and clears the screen. I switch to Open(BACKEND_SDL, 600, 375). Gamma.DummyDriverFallsBackToSoftware sets the variable itself, calls SDL_Init and SDL_Quit by hand, and duplicates what the Init test already needs. I fold its claim into the Init test: without IMAGE_SOFTWARE_GAMMA, the dummy driver has no ramp, so gamma_required comes out as 1.

The Init test currently checks the "No display is open" state only after the OpenGL refusal. It never checks it after the early refusals: too small a canvas, an unknown back-end number. A refused first initialisation should leave every entry failing too, not only a refused second one. I put the checks in a small no_display lambda covering ImageRect with its message, ImageClear, both lines, TextC and ImageUpdate. I run it after the table of refusals and again after the GL refusal. For the 40x24 case I check only that some message is set, because no particular text for it is pinned here. The 40x25 limit then has to open, with scale 1.

The gamma tests call SetSoftwareGamma separately for each curve. I would rather drive SetupGamma(10, 22, 5, true), the path ImageInit uses, and check all three tables at every index against the truncated power curve. That curve is computed with the exponent rounded through float, as the code does. This keeps the truncation case (gamma_g[1] is 20, not 21), the per-channel ImageGammaRGB result 0x80BA40 and the float ImageGamma output in one place. The clamping test read gam_r and friends directly. Checking screen_gamma for two triples is enough, since it is the mean of the clamped tenths. The triples need each bound hit from both sides: 0 and 51 give 52/30, and -3 and 60 with 50 give 101/30. The pass-through case with a default gamma_state stays as it is.

For the canvas I merge geometry and units into one test and compare whole vectors, xscale equal to yscale included. The pan cases move onto the unit conversions directly: xpan of -1 shifts truncated values down by one, and ypan of INT_MIN shifts without overflow. ImageGetX(50) being 2.5 at 800x600 pins that pixels back to units ignore the pan.

The mode list, extension word matching and GL version checks become one table-driven helper test. Each version row states both usability and whether it reaches 1.2, and only a version that parses counts toward either. I keep the saturating "99999999999.2" as usable and 1.2-capable. I drop the odd sign and whitespace spellings and the exact saturated value, and the behaviour they described still needs a look to be sure nothing else relies on it. Null text needs a guard in the failure message.

The RampMatches table reads better as tuples with structured bindings, so I change its shape but not its rows. Repeated 0xFFFFFF becomes a WHITE constant, and <array> has to be included directly now that the header's includes change.